The title list's ranked count tables and the viewing list's count grids are two separately written classes. They do the same job: three orders, name order in code page 932 with equal counts kept in name order, and the same grid rows. The copies can drift apart. One shared implementation is wanted, so both grids behave identically and a fix lands once.

RankTable and ViewingCountTable are near-identical classes. Each has the same Order enum (MostFirst, FewestFirst, ByName) and the same size, row, largestCount, sort and gridRows members. Each stores entries holding the row, a preformatted countText and a nameRank worked out once at construction. Each also keeps positions_, the "1".."n" strings, which do not change with the order. Only the row type differs, RankRow or ViewingCount. That makes a template over the row type the natural fit: a CountTable<Row> in store/count_table.h, with RankTable and ViewingCountTable kept as aliases so callers like RankTable::Order::ByName still compile unchanged. A common base class with virtual row access would add indirection for no gain.

The template needs the name and count from each row type, so I have to check that RankRow and ViewingCount expose these in the same way, or give the template a small accessor. The two .cpp implementations of these classes then go away. Tests should pin down the following. Equal counts sit in name order whatever order was chosen before. ByName follows code page 932 order, with ties resolved by list position. gridRows numbering stays 1..n after each sort. largestCount on an empty table still needs a look.